The UTF-16 entry points in the resolver cache API are only half wide. vnet_cached_get_aliasesW accepts a UTF-16 name but still hands back a list of narrow, locale-encoded strings. Interface addresses and the host names cached against a UUID have no UTF-16 form at all. Callers that work in UTF-16 therefore have to convert every result themselves and juggle two encodings. I want wide forms that return these name lists in UTF-16, allocated by the library and freed through it. Each wide form should give the same names as its narrow counterpart. I also want a UTF-16 way to store the host list for a UUID.

Right now each W entry point builds a Narrow from its UTF-16 argument and forwards to the narrow function, returning whatever that returns. For vnet_cached_get_aliasesW this means the result is a char** list freed with vnet_free_aliases. The header says as much: results of these "stay narrow". That was acceptable for the UUID list, which holds no names to convert. The alias list is made of names, though, so a wide caller gets only half the benefit. vnet_getifaddrs and the UUID-to-hosts pair have no wide form at all.

Two result shapes are involved. Aliases and interface addresses come back as null-terminated char** arrays. UUID hosts use vnet_name_list, which holds a count and a names array. For the first shape I'll write one helper that widens a null-terminated list with V_StrDupACPToWide into a calloc'd array. On top of it goes a small template that takes a lambda producing the narrow list, then widens it and frees the narrow one. vnet_cached_get_aliasesW and vnet_getifaddrsW then shrink to a line each. I'd rather not write an AW-style wrapper per function, and a plain function pointer would not capture the narrowed name. The name list gets a parallel vnet_name_listW struct with its own get, set and free functions. Forcing it through the null-terminated path would change its shape for no reason.

The failure paths need care. A null out pointer returns VNET_BAD_PARAM and logs. Otherwise the out pointer is cleared before anything else happens, so a caller never sees stale data. If the narrow call fails, its code passes through unchanged. If it succeeds with a null list, the wide result is null and the call still succeeds. If a conversion fails partway, calloc's zeroing lets vnet_free_aliasesW release the partial array safely. The call then returns VNET_MALLOC_FAILED, and the narrow list is freed on every path.

For the name list I set count only as each entry converts, so vnet_free_name_listW frees exactly what exists. A zero count leaves names null. The set direction validates its input: a null list, a negative count, a null names array with a positive count, or a null entry all give VNET_BAD_PARAM. I convert into a temporary vnet_name_list, again counting as I go. Whether the conversion breaks off early or the narrow setter runs, I free the copies afterwards.

This changes the signature of vnet_cached_get_aliasesW, so the header declaration and its comment must move. The header also has to declare the new type and functions. The declaration of vnet_free_aliasesW there matters because the widening helper calls it before its definition in this file. Any caller of the old signature has to change. The existing alias test calls the W form with a char** list, so it should switch to the narrow form, which is what it really checks. Other callers in the project probably need a look too.

A test should pin down that each wide form gives the same names as its narrow form. It should check aliases for a scripted host and interface addresses, converting wide results back with V_StrDupWideToACP and freeing them with the new free functions. For UUID hosts it should cover a list set narrow and read both ways, and a list set wide and read both ways. It should also check the invalid inputs to the wide setter.